Record-file playback cannot go through the media path today. A record file holds one device channel but labels every frame as channel 0, and the path always routes by the header's channel. File playback also needs every sound block decoded, and it needs a way to decode silently while seeking to a picture. Without this, files show on the wrong channel or lose sound.

Right now MediaPath::Dispatch reads the frame header, records the time, always raises owner_.FrameHook, and sends the frame to channels_[head->Channel]. ChannelPipeline::Feed then calls Decode with inlineMode set to true. That applies the receive thread's DropsSound rule, composes the picture and shows it. For a file this goes wrong in three ways. The channel is wrong, because files say channel 0. Sound blocks that the live rule would drop get lost. And there is no quiet way to decode through frames on the way to a picture.

I will keep Dispatch working as it does now and have it call a private Route with chl = -1. I will add DispatchTo, which sends a frame to an explicit channel, and it ignores a negative chl. I add a FeedMode that Feed takes, with kLive as the default. Decode's inlineMode becomes two separate flags: soundRule, which applies only for kLive, and compose. For kDecodeOnly, compose is false, so Decode returns null right after decoding the video, and Route skips FrameHook. The queued decode loop keeps passing soundRule false and compose true. A bounds check on the target channel still applies. I will also add ShowAgain for redrawing while paused. Tests should pin these down: DispatchTo routes to the given channel whatever the header says; kDecodeOnly decodes but neither shows nor raises the hook; kFile keeps short sound blocks.